The stored-design table treats a real-valued design as different from the same design held as field values. In a GA the operators make copies of the baseline's field values, and those give exactly the baseline's values, yet the table does not recognise them. The design is then evaluated and stored a second time. In a resumed run the baseline is evaluated again as well. A design of real values that lie exactly on their variables' grids should count as the design of its field values, found and reused as such, while keeping its own encoding. Real values off the grid must stay distinct, even when they round to the same fields.

Today the identity of a design is its representation, its encoding, its chromosome, the bit patterns of its variable values when the encoding is kEncodingReal, and its parameter values when the agent does not copy the study's. Because the encoding takes part in both `identityHash` and `identical`, a kEncodingReal design never matches a kEncodingChromosome design, even when the two are evaluated with identical values. The only bridge is `designStorePromote`. It runs only for the hybrid searches without bound clamping, and it rewrites the design itself. A GA run therefore stores the baseline as a real design, the operators produce its field values, and the table misses them.

The fix is to make on-grid real designs canonical inside the identity, not in the design. `designStorePromote` already contains the exact test I need. For each slot of the representation it rounds the value to the nearest field, maps that field back to a real, and compares bit patterns. I will lift that loop into a helper that fills a vector of field values and returns false if the representation is unknown, if `reals` is shorter than the slot count, or if any round trip fails. Promotion then becomes a call to that helper followed by moving the fields into the design. That is the same behaviour as before, now in one place.

`identityOf` gains the representation number. When the encoding is real and the helper succeeds, the identity records kEncodingChromosome, points its chromosome span at the computed fields, and leaves the variables span empty. The split point between variables and parameters becomes the field count, so parameters are the reals after the slots. If the helper fails, the old path stays: variables are the first min(chromosome, reals) values. `Identity` now carries its own `encoding`. `identityHash` and `identical` use that in place of the design's encoding, while the representation comparison stays on the designs.

One pitfall is that the chromosome span may point into the identity's own vector. A copy of `Identity` would leave the span aimed at the source's buffer. I will delete copy construction and copy assignment and keep a defaulted move, because moving a vector keeps its heap buffer. `identityOf` returns by value, so construction goes through a move or elision. I should check that no caller copies an identity. The span is also empty-vector safe, since a representation with no slots yields an empty chromosome either way.

I considered promoting every on-grid real design for all methods, as the hybrid searches do. But changing a design's encoding changes what its history entry records. The header says the design keeps its encoding, and only the hybrid searches move their own to 1. Making the equivalence live only in the identity keeps every other method's output unchanged. The cost is one round trip per slot on each lookup of a real design, which seems acceptable next to an evaluation.

Tests should pin down several cases. A chromosome-encoded copy of an on-grid real design is found and not inserted again. An off-grid real design that rounds to the same fields is inserted as a new entry. With promotion off, reuse of an on-grid real design finds the stored chromosome design, takes its design number, and keeps kEncodingReal. The user-designs test whose "real" entry must stay distinct needs an off-grid value now. An end-to-end GA test should show that the baseline is evaluated and stored once, also across a resumed run.